Tests that fork a child to behave like a standalone program give different results depending on how the test run was launched. Under `nohup`, or as a background job, the child inherits ignored or blocked termination signals. Each child should start with these signals as a user's shell leaves them, so results do not depend on the launch.

RunApart forks, closes the read end of the pipe in the child, runs `body` with the write end, and then calls `_exit(0)`. The child keeps whatever signal dispositions and mask the test process had. When the run is started under `nohup`, SIGHUP is ignored. A background job may have SIGINT and SIGQUIT ignored, and some harnesses block signals. Any test that checks how the program reacts to SIGTERM, SIGINT, SIGHUP or SIGQUIT then sees the launcher's setup instead of a normal one, so the wait status or the written output changes.

I'll reset those four signals in the child, right after the fork and before `body`, in two steps: set each one's disposition to SIG_DFL, then unblock all of them with sigprocmask. Resetting only the disposition would leave a blocked signal stuck pending, so both steps are needed. Doing this in the child keeps the parent's own state untouched, and since it happens before `body`, any handler `body` installs still takes effect. A good check runs the tests under `nohup` and confirms the termination-signal tests still pass.